When the display scale changes while the bar is running, the bar keeps its old size and layout. Even at a higher scale its icons are probably stretched up from the shell's 32-pixel images, so they look soft. The bar should react to a new DPI by laying itself out again at its screen edge at the new size. Its icons should come from the shell's image of the matching size, 48 pixels at 144 DPI, and return to 32 pixels at 96 DPI. This matters for sharp icons on high-DPI and mixed-scale setups.

The existing scale test starts the bar at 144 DPI with notepad and the Windows folder as items. It checks that each icon's drawn picture lies within its cell and is larger than 32 pixels on its long side. That check cannot tell a real 48-pixel image from a 32-pixel image stretched to fill the cell, and stretching is what produces blurry icons. The test has to see which image the shell actually handed over, not only how large the result is.

To do that I want a small marker program whose icon holds a 32-pixel image in one flat colour and a 48-pixel image in another. I put both colours in one place as Marker32Colour and Marker48Colour, so any assertion can sample a pixel in the middle of the first icon and know its source. The program runs under the simulated Windows environment. I pass its host path through WindowsPath from the wine support header to get a path the bar can read from its settings. The build has to produce that program and supply VORLIX_MARKER_PROGRAM, which still needs to be wired up. In the 144 DPI test I replace notepad with the marker and require the centre of the first icon to be the 48-pixel colour.

The other need is a scale that changes at runtime. Today the bar works out its scale once, at start-up. Changing the real display DPI in the middle of a test is slow and awkward. So the new test starts the bar at the default scale and posts WM_DPICHANGED to the plate window with the new DPI in both halves of wParam. I leave lParam as 0. That means the bar must not depend on the suggested rectangle a real system sends. It should work out its own place at its edge from the new DPI, which is the right behaviour for a docked bar anyway.

The steps go from 96 to 144 and back to 96. The return step matters: it catches a bar that only ever scales up, or that keeps the 48-pixel icons after shrinking. Each step waits for the plate to settle on the expected rectangle. At 96 DPI that is 918,0 to 1002,42, and at 144 DPI it is 897,0 to 1023,63. Each step then polls screenshots for up to ten seconds until the first icon's centre shows the expected marker colour. The sample point is the plate's left edge plus the cell margin (5 or 8) plus half the icon edge (16 or 24), on the plate's middle row. On failure the message prints the colour seen in hex, so a stretched or stale icon is easy to spot.

On the bar's side, the fix is to handle WM_DPICHANGED. It should recompute the scale, rebuild the layout, reposition the plate and reload every item's icon at the scaled edge. The icon request has to be for at least the wanted edge, not the shell's fixed large icon. The shell-icon tests elsewhere pin that mapping down: a request up to 32 gets the 32-pixel image, 33 to 48 gets the 48-pixel image, and anything larger gets the 256-pixel jumbo image. The bar then draws the image at its cell size.

Both tests end by closing the plate and expecting the bar to exit with code 0. That also confirms that reloading the icons leaves the bar able to shut down cleanly.